A window's rendered picture is always at least as large as each gauge's declared box, even where the gauge's artwork covers less. For example, a page narrower than its gauge leaves empty margin to the right or below. The window should only extend as far as the artwork actually reaches.

In render_window, each gauge's right and bottom extent is taken as the larger of the gauge's box (g.x + g.width, g.y + g.height) and the rendered picture's far edge. So a gauge whose images fill less than its box still stretches the window to the full box. On the drawing side, draw_gauge_artwork likewise seeds its covered area with the box, from 0 to g.width/scale and g.height/scale. That means the picture can never be smaller than the box, and the two together hide the real extent.

I'll make the artwork pass start with an empty extent and grow it only through cover(). It falls back to the box only when the covered area is empty (x1 <= x0 or y1 <= y0), so gauges without images keep their size. With that in place, render_window can trust the picture alone: I'll drop the box terms from the max and keep the origin-based left/top logic unchanged. A test should render a window holding a gauge whose artwork is narrower than its box and check the window width equals the artwork's reach. It should also confirm that an imageless gauge still yields its box size.